On the judgment screen's Growth page, the log chart of sales, pre-tax profit and EPS does not show whole in its box. The frame's edges, the ends of the thick series lines and the end markers on the last year's line get clipped at the box edges. The last year's label also sits off that line. The chart should sit fully inside its box, with every line, dot and value visible and each year label under its line.

Today the chart's grid is bound over the whole box, so the plot frame lies on the box's edges. In a chart box, the end marker of a projection line is kept inside by keepDotInside. That function pulls the line's end back until a dot of radius r fits inside the grid's bounds. With the grid filling the box, this puts the dot flush against the edge, and half of a thick pen or a marker can fall outside. Also, a marker that is clamped to the grid rather than the box is pulled off its year's line whenever the grid sits inset.

The grid is now being bound to a plot area inset from the box on every side. keepDotInside should therefore clamp against the box itself: scaleWidth and scaleHeight, minus a pixel taken from twipsPerPixelX, minus r. That way a chart with room around it leaves the marker centred on the last year's line, and it is only pulled back when the box truly runs out. The pixel margin matters because the box's last pixel column and row are the edge. The call site passes the surface instead of the grid, and its comment changes to match. A test should check that each circle lies within the box less one pixel, and that the two end markers straddle the last year's line.